The headless sound system accepts buffers and keeps their voices, but nothing ever plays them. Positions never move and a voice never finishes, so headless runs and tests cannot check sound the way they can on the SDL backend, where the callback now runs the engine's mixer. I want the headless backend to mix its voices as the engine's frames go by, at a configurable output rate, channel count and frame rate, so that playback can be observed deterministically without a real device. A buffer that has been released should stop sounding, even though its voice stays listed for inspection.

Today HeadlessSoundSystem holds the fault plan and a shared list of voices, and the buffers it hands out only record state. The SDL side now drives sound::Mixer from its audio callback, so the headless side should run the same mixer. That keeps both backends agreeing on how positions, the new phase field and the end of a voice behave. There is no audio thread here, so the mixing has to be driven from outside, once per engine frame. I'll give the constructor a SoundConfig carrying rate, channels and framesPerSecond. HeadlessPlatform probably has to pass one through; its services point at each other and at the fault plan, which is why it also becomes non-copyable.

Each frame mixes rate / fps output frames. The rate is usually not a multiple of the frame rate, so I keep the remainder in a carry and add it to the next frame's total. Over fps frames that sums to exactly one second of output, with no drift from rounding. framesPerSecond is clamped to at least 1 to avoid dividing by zero. The longest possible frame is rate / fps + 1 output frames. I size the output buffer for that and reserve the mixer to match, so that mixing never allocates while the frames run. I also keep a running count of frames mixed and the number of samples in the last frame, so tests can inspect the output.

Voices stay in the shared list after their buffer goes away, which lets tests inspect them. Without more, the mixer would go on playing a released buffer. So the headless buffer's destructor clears playing on its voice. A test should pin down several things. Over one second of frames the mixed frame count equals the rate, including at a rate that does not divide evenly. A playing voice advances and stops at its end. A released buffer goes silent.